When the backup continues an encrypted archive part and that part cannot be decrypted, the user always gets the generic "part not decrypted" box, which reads like a password problem. This happens even when the password is right but the part is cut short, unreadable, or the temporary folder is full or not writable. The box should say what actually failed and name the part. Only a part that decrypts into no archive should ask the user to check the password. The Klassenmodul WorkCopies decryption should give the same reasons, worded the same way.

Right now `failedDecryption` builds its explanation itself. It switches on `CryFailureKind`, returns the "wrong password or damaged file" wording for NoArchive and KeyRefused, and otherwise names the archive and the failure's reason, adding the temporary folder only for NoRoom and NotWritable. The backup's `decryptPart` returns only a bool, so its callers can show nothing better than `kTextPartNotDecrypted`. I want both places to describe failures the same way. So the wording moves into a shared `crypto::decryptionFailureText(failure, archiveName, outputFolder)`. It returns empty for a container that decrypts into no archive, because each caller words that case its own way. In `failedDecryption`, an empty result keeps the current password message, and any other text becomes "Decryption error - " plus the reason. The function then keeps only the archive's filename and the temp folder. Copying the switch into the backup code instead would let the two wordings drift apart.

`decryptPart` also has to change. It takes the part's name and returns an optional box text. It reads `Cypher.lastFailure()`, passes the folder of `to` as the output folder, and returns `kTextPartNotDecrypted` when the text is empty. Both callers show that text in their MsgBox. A test should cut an encrypted part short and decrypt it with the right password. It should check that the prompt starts with the cut-short wording naming the `.cry` part, that the stored part is unchanged, and that the run moves on to the next part.